Every station test file builds its own host by hand: a stations object, updates, a headless shell, a runtime and a host, plus its own temp folder, in-memory key store and helpers for calling commands. The copies have drifted apart, for example in runtime size, call signature and client options. The leave tests also still call `leave` as if it returned its answer directly, but it should answer the way a command does. The tests in this file should use one shared host setup and wait on `leave`'s answer properly, so that fixes to the setup land in one place.

In this file `World` is a self-contained fixture. It holds a `test::TempFolder`, a shared `test::MemoryKeys`, `Stations::create()`, `Updates`, a `HeadlessShell`, a `Runtime{4}` and a `Host` built from them, and it points the shelf at the temp folder in its constructor. Its `call` builds an `Invoke`, leaving the payload empty for `station_fetch`, and takes headers and a channel. `said`, `ok`, `book` and `title` sit on top of it. The station-commands tests, the relay tests and the calendar tests each keep a near copy of the same setup. One of them has its own `MemoryKeys`, temp-directory naming and a 2000 ms client limit. Another uses `Runtime{1}`. These copies are easy to let drift.

I will lean on the shared `test::HostRig` and make `World` an alias for it here. Every test body that says `w.ok`, `w.said`, `w.book()`, `w.title()` or reaches into `w.host` then stays as it is. The alternative is a thin subclass that re-adds helpers, and that is only worth it if the rig lacks one of them. So I still need to check that the rig offers `said` and `book`, and that its `call` takes headers as the third argument. The old station-commands `World` put a raw payload third, so a mismatch there would quietly send headers into the wrong slot. Any call sites here that pass headers or a channel need a look against the rig's signature. The includes for `runtime.h`, `shell/headless.h` and `update.h` are no longer needed directly, and `support/host_rig.h` replaces them.

`leave` now hands its `Answer` to a callback instead of returning it, so the test needs a way to wait for it. A small `leave_now` helper does this. It takes a `std::promise<Answer>` on the stack, passes `leave` a lambda that sets the value, and blocks on the future. Capturing the promise by reference is fine because the helper does not return until the value is set. There are two edge cases. If `leave` never calls back, the test hangs instead of failing. If it calls back twice, `set_value` throws. Both would point at a real fault in `leave`. I prefer the plain future over a polling loop, because the callback may run on a runtime thread. This needs `<future>`.

The test `TheShelfChangeStandsWhenTheKeyCannotBeGivenBack` keeps its meaning. It passes `give_back` as 300ms and still expects the whole call to come back well under 4s. Timing from before `leave_now` to after it returns still measures the full wait. The shortened give-back limit must still hold when the answer arrives asynchronously.

The other test files move onto the rig alongside this one. Station commands keeps its 2000 ms connection limit through a small subclass, relay's `Rig` derives from the rig, and the calendar test calls `rig.call`. After that, a full run of these suites should show the same outcomes as before. The exception is the relay test, whose expected message for a hang-up changes.